Finding a worksheet by name only ignores case for the plain letters A to Z. A task sheet called "Tâches €" cannot be found as "TÂCHES €", and Greek or Cyrillic names such as "Задачи" asked for as "задачи" are reported missing. The same applies to the template's sheets. Spreadsheet programs match sheet names without regard to case in any script, so the lookup should do the same. Each letter should still match exactly one letter: "Straße" must match "STRAẞE" but not "STRASSE", and accents must not be dropped, so "Taches €" must not match "Tâches €".

Right now `TovXLAdapter::WorksheetExists` upper-cases both the wanted name and each worksheet's name with `UpperCaseAZ`. It then walks the book from 1 to `worksheetCount()` and stops at the first equal pair. Going by its name, `UpperCaseAZ` probably folds only the ASCII letters. That fits the complaint: an underscore-and-digits name like "Task_Table1" already matches "TASK_TABLE1", but "â", "ß", Greek and Cyrillic letters pass through unchanged, so a different case in those scripts never compares equal.

The obvious Qt tools are not quite right. `QString::toUpper` and `toCaseFolded` handle every script, but full Unicode case mapping can turn one character into several. "ß" probably becomes "SS" under `toUpper`, and that would make "Straße" equal "STRASSE", which spreadsheet programs do not do. So I want a simple, per-character fold that maps one letter to one letter. That lets "ß" and "ẞ" meet while "SS" stays different. It also leaves accents alone, so "Tâches" and "Taches" stay distinct. Greek needs a look as well: the final sigma in "Σίσυφος" and the accented iota must fold to the same thing as their capitals in "ΣΊΣΥΦΟΣ". I'll put this fold in the workbook layer as `workbook::foldedSheetName` in its own header. The adapter then uses it on both sides of the comparison, and any other place that matches sheet names can share the same rule. Other uses of `UpperCaseAZ` for sheet names still need a look, since the template's sheets are found by name too.

The loop itself stays as it is. It still resets `Worksheet`, pumps and checks for cancel on each step, and breaks on the first match. Only the two fold calls change.

The test should run against the built-in engine. My understanding is that `automation::setApplicationFactory(nullptr)` selects it, so no outside Excel is needed. It should also prove that the lookup lands on the right sheet, not just that it answers true. So I'll write a small two-sheet package on the fly: a first sheet "Notes" with 1 in A1, and a second sheet with the name under test and 42 in A1. I need to build the content types, the package relationships, the workbook with its `r:id` entries, and the workbook relationships. The namespaces come from the test-support OOXML header, and the writing from `testsupport::WritePackage`. After `WorksheetExists` returns true, `InitWorksheet` plus `ExtractRawValues` over A1 should give "42". A wrong match on Notes would give "1" instead.

The cases cover the following:
- Latin with an accent and a euro sign.
- Lower-casing of an accented name.
- Plain ASCII with an underscore and digits, which must keep working.
- "Straße" against the capital sharp s.
- Greek with its final sigma and tonos.
- Cyrillic.
- Two negatives: "STRASSE", and the accent-stripped "Taches €".

Each case asserts the exact found flag, so a fold that is too loose fails just as clearly as one that is too strict. `SCOPED_TRACE` with the asked name makes any failure easy to place.

For each case I open the file with `OpenWorkbook`, close it without saving, and quit, checking that `Errors` stays empty. That way a negative case that merely fails to find the sheet is not hiding some other failure. I reuse one temporary path, rewriting it each time, so the cases stay independent of each other.